The test for field validation builds its sample of awkward characters by calling the production conversion routine. This mixes up what the test checks with what it uses to make its input. The input meant to stand for the raw bytes of a data file should come from a source the code under test does not depend on, shared by all tests. Other tests across the suite need the same.

Right now ZeichenDieDieDateienZerbraechen feeds FeldPruefen a string made by Cp1252 from basis/Zeichensatz.h, the same conversion the application itself uses. If that conversion changes shape or meaning, for instance if its output turns into a typed text value instead of raw bytes, this test breaks or quietly tests the wrong thing. The string is meant to be the bytes a data file would hold, so I want a test-side helper that says exactly that. A shared test::DateiBytes in gemeinsam/Testdaten.h does it, and the sorting and editing-window tests can use it too.

The change to this file is small: include the shared header and swap the call in the first expectation. FeldPruefen's signature stays as it is. The empty string and the other cases are untouched. The test should still pin down that a name full of non-ASCII characters (ß, en dash, middle dot, ½, €, ©) passes as a valid unit name once it is in the file encoding.